When a file is opened with the converter from the command line or the desktop's "Open With", and its name is not valid UTF-8, it is dropped or mangled. The file should still join the list under its real on-disk name, so it can actually be opened and converted.

Today OnInit walks argv from index 1 and builds a wxFileName from each entry. By then the framework has already turned the raw arguments into wxString. A name whose bytes are not UTF-8 does not survive that conversion, so the path in the list no longer points at the file. I want the arguments kept as bytes until the program decodes them itself. So main captures argv as std::string and stores them through a static SetFileArguments. It hands the framework only the program name. OnInit then decodes each argument with PathFromBytes, which uses wxConvFileName and should round-trip the odd bytes.

Reading argv inside the app cannot work, because the damage happens before OnInit runs. MakeAbsolute still applies afterwards, and argc of zero has to be guarded. A test should check that a non-UTF-8 byte name passes through PathFromBytes and FileNameBytes unchanged. It should also check that relative paths still become absolute.